Parts of the source do not match the project's formatter style. Some short functions are split across lines when they would fit on one. Some long calls are wrapped differently from how the formatter would lay them out. Reformat this file so a formatter run leaves it unchanged, keeping behaviour identical, so real edits don't get lost in whitespace churn.

This is layout only. In this file, Listable is a one-expression function spread over three lines, although its single line fits the column limit the formatter seems to use. It probably allows short functions on one line. In ShowList, the ternary passed to DoorWriteLn breaks after the true branch. That leaves the false branch's Format call split mid-argument. The formatter wants the condition on its own line, with each branch indented beneath it so each Format call stays whole. The other files being reformatted show the same wider limit and the same breaking preferences.

Nothing semantic moves. The condition minutes < 1, the format strings and the ClampInt32 call keep their exact text and order. The checks that matter are that the project still builds and the existing online-list tests, including the byte-for-byte screen test, pass unchanged. A formatter check run on the file should then report no differences.